The archive window's download progress and its "Przerwij" button misbehave when a scheduled task also uses the K71T link. If a scheduled task holds the link when the user clicks "Pobierz", the window says nothing while it waits, and the "time left" estimate counts the waiting time as download time. The window's "Przerwij" and the scheduler's "Przerwij bieżące zadanie" act on the link as a whole, so one window can end the other's work. Each button should stop only its own download. The estimate should reflect only the actual download pace.

Today `onStopClicked` in the archive window calls `ctx_.linkWorker.requestStop()`, and the download's `stopRequested` callback just returns `ctx_.linkWorker.stopRequested()`. The scheduler window does the same for its runner. The stop signal is therefore one flag shared by everything that runs on the link worker, and it is also what the program raises when it closes. A click in either window can end whatever happens to hold the link, and probably leaves the flag set for the next job. I will give each window its own `std::atomic<bool> stopAsked_`, because the download reads it on the link worker thread while the button sets it on the GUI thread. The callback will return that flag or the worker's own stop, so closing the program still ends the download. The flag is cleared before each start, in `onDownloadClicked` and in the scheduler's `onCheckTimer` before it posts the run.

The estimate uses `downloadStartedMs_`, taken from `QDateTime::currentMSecsSinceEpoch()` when the button is clicked. If `linkWorker.call` has to wait for a scheduled task, that wait is counted as download time, which inflates the remaining time. The wall clock can also jump. I will switch to a `QElapsedTimer`, invalidate it on click, and start it in `showDownloadProgress` the first time a report arrives with `done <= 0` or with the timer still invalid. After that, the remaining time is elapsed × (pages − done) / done. While the clock has just started, no time message is shown, which also avoids dividing by zero. Note that any later report with `done <= 0` restarts the clock.

The user should also see why nothing happens after a click. When `linkWorker.busy()` is true at the click, the status bar says the download waits for the current communication with K71T to end.

A test should stop a download after a few pages. Before clicking "Przerwij", it should capture the status message and check that it matches "Pobieranie archiwum: strona N z 300, pozostało około [M min ]S s". It should then check that the status reads "Pobieranie przerwane.", that fewer than 300 pages were read, and that nothing was saved.